The about-form tests and the nearby application sources have drifted from the project's formatting style. Several lines run past the column limit, short accessors and handlers are written with their bodies on the same line as the signature, some include blocks are out of order, and trailing comments in the ELF helpers line up inconsistently. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in that noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the about-form test file, several statements are longer than the column limit the rest of the code keeps to. Examples are the `readVersionRecord` call in `versionRecordFromFiles`, the `parseMeminfo` call in `meminfoParsing`, the `formatKilobytes` comparison, the `PhysMem` text comparison in `layoutAndTexts`, the `expected` array and the `QTimer::singleShot` lambda in `secondOpeningKeepsMemoryFigures`, and the `opened` comparison in `linksUnderlineAndOpen`. The trailing comments also don't line up. In `elfWithNotes`, the `put` calls for the section header have their comments one column further right than the formatter places them. In `hostileElfFilesGiveNoRecord`, the `lie` checks align their comments to a shorter line than the "string count" check, so that check sticks out from the rest.

The cause is probably that these lines were written by hand and never run through the formatter. The same problem appears elsewhere. The about form's source puts its one-line accessors (`ProductName`, `PhysMem`, `webAddress`, the mouse-move and mouse-leave handlers, `Button1Click`) on single lines, and its Qt includes are not sorted. The main form, its test and the application class have the same kinds of issues. Fixing only this test file would leave the tree inconsistent, and the next formatter run would still produce the same churn. So I'll run the formatter over all of these files together and accept its output as is.

I could instead change the formatter settings to fit the existing code, for example by allowing short functions on one line or raising the column limit. But most of the tree already follows the stricter rules, and the one-line bodies and long lines are the exceptions. Changing the rules to fit a few files would push new churn into everything else. Hand-tuning each line is also a poor choice, because the formatter would only rewrite it again.

The main risk is changing meaning while moving tokens around, so I have to check the wrapped lines carefully. The wrapped `QVERIFY(!platform::readVersionRecord(...))` must still negate the same expression. The `lie` calls must keep their offsets and values exactly, including `64 + 12 + 8 + 28` and `0x00020005`. The string literals, such as the meminfo text, "524,288 KB" and the version labels, must not be split or altered. The lambda passed to `singleShot` only gains braces on separate lines, and it still captures `form` by reference. Sorting the includes in the about form source is harmless because those Qt headers don't depend on each other's order.

The other files need the same treatment for consistency. In the main form test, the expected toolbar order list is rewrapped. In the main form, the `names` table in `buildImageList`, the slider mouse-handler lambdas and the short client-geometry helpers are reflowed. The application class's `title` and `setTitle` are expanded to multi-line bodies. The `FormShow` version label in the about form wraps as well. None of these should change any identifier, value or control flow.

No new test is needed because behaviour does not change. The check is that the existing suite passes with identical results, especially the about-form cases that depend on exact ELF byte offsets and exact label text, along with the main form's toolbar order check. After that, a dry run of the formatter over these files should report nothing to change, which confirms they are now stable and later edits will show only real changes.